The web browser chooser dialog still uses capitalised, event-style names such as FormShow, ComboBoxBrowserListChange, LaunchInBrowser, FindInternetExplorer, BrowserChoice and SpecifiedBrowser. They clash with the camelCase used by the rest of the editor, and the event-style names say when they run rather than what they do. The main window, the tests and the screenshot tool all reach these names, so the mismatch spreads wherever they are used. I want these members to follow the project's naming, with names that say what they do. Behaviour and the remembered browser settings must stay exactly as they are.

WebBrowserDialog fills its browser list when shown. It ticks the "known browser" radio button when the combo box is activated. It keeps the user's choice in two public strings, which loadChoice and saveChoice read from and write to the registry. It then launches a page through the shell service according to that choice. The logic is sound. The trouble is the names: FormShow, ComboBoxBrowserListChange, LaunchInBrowser, FindInternetExplorer, BrowserChoice and SpecifiedBrowser sit beside camelCase members like knownBrowsers, loadChoice and launchInBrowser's own callers. Two of them describe the triggering event rather than the job.

My plan is a pure rename with no behavioural change. FormShow becomes onShown and ComboBoxBrowserListChange becomes onBrowserChosen, so each says what it reacts to in the dialog's own terms. LaunchInBrowser becomes launchInBrowser and FindInternetExplorer becomes findInternetExplorer. The two state fields become browserChoice and specifiedBrowser. I keep this pass to those members: the ones called from outside the dialog, the ones the tests and screenshot tool drive, and the two state fields. I could rewrite the handlers or wrap the public fields in accessors, but that would change what the main window and tests do, not only what they call. A rename keeps review simple. FindNavigator3, FindCommunicator4, spdbtnOpenExeFileClick and bitbtnOkClick stay as they are in this round.

The persisted settings need care. loadChoice and saveChoice key the registry on the constants BrowserChoiceValue and SpecifiedBrowserValue, and I don't touch those. So a choice saved before the rename still loads afterwards, even though the member holding it has a new name. The literal choice strings "default" and "specified" also stay the same. launchInBrowser and browserFailed keep comparing against them, so the fallback to the default browser and the specified-program path behave as before.

Several other places must change alongside. The constructor's connect on QComboBox::activated takes a member-function pointer, so the compiler will flag it if I miss it. The header declarations need the new names. MainWindow calls launchInBrowser from previewInBrowser and showHelp. browserFailed reads browserChoice and specifiedBrowser to name the browser that failed. The screenshot tool calls onShown before capturing the dialog. The same sweep gives the menu's SetIncludeWebRuntime and SetProgress camelCase names. TemplateChooser gets the same treatment: its FormShow becomes onShown, and the screenshot tool calls it alongside the browser dialog's. Any other caller I haven't touched will fail to build, which is the check I want. I still need to search for string-based references, such as old-style SIGNAL/SLOT macros or object names, that the compiler would not catch.

Ordering inside onShown stays the same. It clears and refills the list, selects the first entry when the list has any, and then looks up browserChoice so the choice in force is the one shown. The "specified" branch still wins before the known-browser lookup. The OK handler's fallbacks also stay: an empty list or an empty program field falls back to "default", and an empty field leaves the earlier specifiedBrowser untouched.

The existing BrowserChooser test already covers the behaviour, so it needs only the new names. It launches with no choice, which should open the document through the system handler. It checks that an empty known list falls back to "default", that a specified program is remembered, and that clearing the field reverts to "default" without losing the program. It also checks that onShown re-selects the chosen desktop browser, and that the Internet Explorer and desktop-entry launches pass the right program and arguments. If all of that passes unchanged apart from the identifiers, the rename has kept behaviour intact.